Several first-run and startup problems in the results window need fixing. On a first run, the preferences window loads before the defaults are stored, so it shows an empty search prefix, and it may show more than once. A prefix saved before the search service had its security code can never search, yet it is kept forever. A window anchor saved on a wider screen can leave the strip almost off-screen. The window manager's close does not behave like the program's own close. The timers also run while the window is hidden, waking an idle program. Each of these should be fixed, and the stored settings should be preserved wherever the user set them.

Today the first-run test only records the SearchPrefix that the preferences window sees in its load hook, and it expects that value to be empty. It also expects `preferences.shown` to be at least one. The test pins down exactly what is wrong: the preferences window opens partway through Form1's load, before the address defaults are written, and nothing limits it to a single showing. I want the load to store every default and place the window first, and only then show preferences exactly once. When that window loads, it should find the default prefix, " 7" for MaxSearchResults, the computed LeftPosition and " 330" for TopPosition. The form should already have MaxSearchResults of 7, its position in pixels, and the 470-twip height. That way, closing it untouched keeps the defaults. The test captures all of these in one struct inside `onLoad` and checks them afterwards.

The timers are a separate point. Timer1 and Timer2 currently start during the load even though the form is still hidden, so a program sitting idle keeps waking. The focus timer test even asserts that Timer2 is active after 400 ms while the form is hidden. I want both timers to stay off until the form shows. So the first-run test shows the form before checking them, and the focus test flips its expectation: inactive while hidden, active right after `show()`. The progress-strip test also has to call `show()`, or its timer never ticks.

For the search prefix, the settings code gains a check that treats a stored prefix as unset. That happens when it is empty or when it equals the default built with an empty code. Such a prefix was probably stored on a first run before the service had written its code, and it can never work. I deliberately avoid anything looser, such as matching any localhost prefix or any prefix with an empty `s=`. A user may have typed "&hl=en" onto it, used 127.0.0.1, stored a single space, or kept an older code, and those must stay exactly as stored. The table test covers these cases. An unset prefix is worked out again whether or not the service now has a code, is written back, and brings the preferences window up as on a first run. The other cases are left alone and show no preferences.

For placement, a stored anchor from another screen layout can leave the 5115-twip strip only a few pixels on screen, or entirely off it. The window should be clamped into the primary screen geometry: flush right, flush left at 0, or flush to the bottom. LeftPosition and TopPosition, both in memory and in storage, keep the user's values, so returning to the wider layout restores the old place. An anchor already within the screen is used as stored. The desktop-side tests move the button in no further out than its default place, its right edge 100 twips past the screen's, and repeat it when the panel drops.

Closing through the window manager should run the same path as CloseForm. While PreferencesOpen is set, `close()` must refuse: nothing is logged, and the window stays visible and loaded. Otherwise the close goes through the same teardown order as CloseForm, including closing the first run's preferences window. The log records hiding Image1, then preferences, BorderBackground, MenuButton and Form1. The activation hook is removed.

The tests need QGuiApplication and QScreen for the screen geometry. The expected values are computed from the twips conversion helpers, so the tests hold whatever the screen's size.